The assets code does its own UTF-8 validation when it percent-decodes text. It carries a private routine that checks lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. Other code in the project also needs UTF-8 handling, and the credential code probably has its own helper for this. Copies like these can drift apart and disagree about what counts as valid. The wanted outcome is that percent-decoded text still has every invalid byte replaced by U+FFFD, with one shared definition of valid UTF-8 behind it.

Today `percent_decode_utf8` calls `text::percent_decode` and copies the bytes into a `std::string`. It then walks that string with the local `utf8_sequence_length`. That helper returns 1 for ASCII, or 2 to 4 for a well-formed multibyte sequence. It returns 0 for a bad lead byte, a sequence cut off at the end, a wrong continuation byte, an overlong encoding, a code point above 0x10FFFF, or a surrogate. On 0 the loop writes the three bytes EF BF BD and advances by only one byte, so each bad byte becomes its own replacement character.

I want this logic in one place, under core/text next to ascii.hpp. The caller then becomes a single call to `text::replace_invalid_utf8` on a string_view over the decoded bytes. Viewing the `uint8_t` buffer through `reinterpret_cast<const char*>` also drops the intermediate string copy. I could have just moved `utf8_sequence_length` into a shared header. A function that does the whole replacement is the operation callers actually need, though, and it keeps the one-byte-per-replacement policy in one spot. The `utf16_units` declaration in the credential header goes at the same time, so that code probably needs to move to the shared UTF-8 code too. Its callers still need a look.

The shared function has to keep the same replacement policy exactly. A test should pin it down: valid multibyte text passes through unchanged. Each of these gives one U+FFFD per offending byte: an overlong two-byte form such as C0 80, an encoded surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), a stray continuation byte, and a sequence cut off at the end of input. Empty input stays empty.